The editor gives no overview of the problems found in a script. It cannot show line numbers, and a screen reader is never told which line and column the cursor is on. Users want a problems list that opens beside the main window, and a way to turn line numbers on or off that is remembered at the next start. Blind users also need the cursor's place announced without a flood of speech while they type.

Form1 today offers mark navigation and Go To Line, but nothing that lists every problem at once and nothing that shows line numbers. The cursor's position is never exposed to assistive technology. I will add two window-scoped actions. Ctrl+Shift+M opens a problems window next to the main one, and Form1 keeps a pointer to it so that a second press reuses that window rather than opening another. Ctrl+Shift+L is a checkable Line Numbers action. Both go into the editor's context menu next to the test watch. Form_Load needs a new step that applies the saved editor settings, so the toggle keeps its state between runs. That probably relies on an editor-settings module in core, which I still need to check.

For the screen reader, updating the accessible description on every cursorPositionChanged would make the reader speak on each keystroke. I will use a single-shot QTimer set to cursorPlaceMs, which is 150 ms. It starts only when it is not already running, and on timeout it writes "Line %1, column %2" using one-based numbers. I want the first move in a burst to fix the deadline. If each move restarted the timer, steady typing could push the update back forever. Tests should check that the description appears after the delay and that its numbers are one-based. They should also check that the line-number choice is still there after a reload, and that Ctrl+Shift+M does not stack up duplicate windows.